WAVE files whose samples are stored compressed, such as GSM 6.10 and other block codecs, are refused today with "Unrecognized bit or channel configuration". Scanning them should work like PCM: correct frame count, correct levels from any start time, and live lines for streams.

Today the scan plan is built from the wave and a Coding. The decoder is started from that coding, the sample width for the sums comes from wave->bytesPerSample, and the end frame is clipped to wave.frameCount. That only holds when a block is a frame stored as the sums take it. For compressed data, a block holds many frames and decodes to 16-bit samples, so both the frame count and the sample width differ from the header. Some codecs, such as GSM, also carry state from block to block. I will pass the storage description into PlanScan instead of a coding. The width then becomes decoder.frameBytes / channels, and the end frame comes from storage.frames.

The plan also keeps dataBytes, probably so that the last, partial block can be bounded. ScanFrames has to start from the block holding the start frame, or from the first block where each block depends on the ones before it. Lines may be added in any order only where DecodesAgain holds. Tests should pin down that a range starting mid-block, or mid-file for a stateful codec, gives the same levels as a full scan. They should also cover a truncated final block, and confirm that PCM output is unchanged.